Supplier payments pass through the app as plain JSON objects. The amount is therefore held as a double, and it can lose precision on the way to the server. Supplier payments should be able to carry an exact payment body text, as customer payments now can, so the server books exactly the amount entered.

SuppliersState::recordSupplierPayment takes a QJsonObject and hands it to bookPayment. Its post lambda also takes a QJsonObject and forwards it to CustomerRepository::recordSupplierPayment. The repository and BookingActions now work with a QJsonValue. That value is either the payment's JSON text, as built by paymentBody(), or a kept object, and postPayment sends a string as raw text. If this function keeps QJsonObject, a text body cannot reach the repository. Converting a string value to an object would quietly turn it into an empty object. So I widen both the parameter and the lambda's body type to QJsonValue, and I update the header declaration to match.

I don't parse the text back into an object here, because that would lose the exact decimal form again. Callers that still pass a QJsonObject should keep compiling through the implicit conversion, though that probably needs a check. Tests should confirm two things for a supplier payment. A string body should reach the server byte for byte. An object body should still go out as JSON.